Saving a section file hands each record to AppendRecord as a vector of strings, so every record has to give up its fields in that form just to be written. The way a record keeps its fields is changing: loading now gathers them in one pass into a single record, and a copy into separate strings on save is exactly the kind of per-field cost we are removing. Saving should write a record straight from the record itself. The bytes written, and the checks for a separator inside a field or an over-long record, must stay exactly as they are.

Today AppendRecord takes a vector of strings and a field count n. It sums the text of each field up to its first kRecordEnd byte, plus one byte per record and one separator or end byte per field. It stops with separatorInField if a field among the first n holds FieldSeparator, and with tooLong if the length exceeds kMaxRecordSize - 1. Otherwise it writes the length byte, a zero byte, and n fields, leaving any missing field empty. SaveSectionFileAt calls it with working.Fields(), which assumes the record can offer its fields as a vector, and I want that assumption gone.

I could make a temporary vector from the record on each save, but that brings back the allocation per field. I could also drop the vector overload, but other callers may still rely on it, so I keep both. The rule should live in one place, so I move the body into a template in the anonymous namespace. It takes a field count and an accessor returning a string_view for field j. The vector overload passes a lambda that wraps fields[j], and the new overload passes record.Count() and record.Field(j), which probably already returns a string_view. FieldText now takes a string_view, which lets both accessors share it. Calling the accessor twice per field is cheap because it only returns a view.

The edge cases have to behave exactly as before. A record with fewer than n fields still gets empty fields and all n separators. Fields beyond n are ignored, and the separator check skips them too. Each field is still cut at its first kRecordEnd. When the check fails, nothing is appended to out.

The section file header gains a forward declaration of FieldList and the new declaration. The source file includes field_list.h. The save path calls the new overload with working. Tests should check that both overloads produce identical bytes for the same fields. They should also cover short records, the separatorInField and tooLong results leaving out unchanged, and a field containing kRecordEnd being truncated.